Forms that modules lend to each other by class name are registered and looked up through several unrelated entry points: unqualified window/dialog helpers in some modules, a master-data namespace in others, and a separate macro. This makes it unclear where a form lives and whether another module can open it. All window and lent-dialog registration and lookup should go through one module-level API, with no change in behaviour.

Today the in-hospital form registers itself with unqualified RegisterWindow and RegisterDialog under the name "TfInHospital". It gates its deposit checkbox on hasRight(80401011) plus IsDialogRegistered("TfDeposit"), and after a successful add it builds the deposit form with CreateDialog. Other modules do the same job through qel::master::RegisterWindow, IsRegistered and CreateRegistered, or through QEL_MASTER_WINDOW. Windows and lent dialogs are the same concept in every case, but the spelling depends on which module got there first. I'd rather move everything into a single qel::module namespace, with SetWindow/IsWindow/MakeWindow for tabs and SetLentDialog/IsLentDialog/MakeLentDialog for owner-parented dialogs, than keep the master namespace as the hub. Master data is only one consumer, and billing and inpatient lend forms too.

Here this is a rename and the control flow stays the same. The deposit box is still unchecked and disabled when the right is missing or TfDeposit isn't lent. The save path still null-checks the created dialog, runs initFm(1, m_sInid, 0), shows it modally and deletes it. TfInHospital must still be registered both as a window and as a lent dialog under the same name, so the two kinds have to be kept in separate tables. The doctor-sheet dialog, the card price, change-card, integral-consume and member-record windows, and the code-view macro have to move as well. Whether any caller still uses the old names needs a check. A test should show that a name can be both window and dialog, that the deposit box is disabled when TfDeposit is absent, and that both lookups return null for unknown names.